Renumbering a classic panel's keys after sources or destinations are reordered only works once something has installed a hook on the panel services. That happens at app startup and in some tests, so tests and other callers that skip it silently lose the key-page renumbering. The record should only renumber its own references, and the key-page step should work without any setup that can be forgotten.

Right now CPanel::RemapKeys remaps the record's own references, such as joystickSources and, for destinations, subpanelDestination. It then checks the model against a hard-coded list of 21 classic models and calls GetServices().remapKeyPage, which InstallClassicKeyPages points at RemapClassicPanelKeys. So the record class knows which models have renumbering key pages, and it reaches the panels code through a std::function that is null until someone installs it. When it is null the key step is skipped without any sign. That is why InstallClassicKeyPages is sprinkled through tests and WireSubsystemCommands. I could keep the hook and install it lazily, but the dependency only runs one way: the panels code can call CPanel::RemapKeys directly. So I'll add a panels-level RemapPanelKeys. It calls panel.RemapKeys first and then RemapClassicPanelKeys only for the listed models. Then I drop the remapKeyPage service, the install function and its call at startup.

After this, RemapKeys no longer uses newCount or removeFlag, so those parameter names get commented out. Whoever triggers a reorder has to call RemapPanelKeys instead of RemapKeys. I still need to find those callers. The PanelRecord test's hook counting goes away. A new test should check that Tevrin's keys follow the map while Brenik and MorvelE only get the record-level remap. The Tamsel tests should call RemapPanelKeys directly with no install step.